The diode and dictionary catalogs each repeat the same loading steps: read the shipped data file, read the user's own copy, and build the red error message. If the file is missing or unreadable, the message says the list is empty or that only the user's own entries show. Keeping these copies in sync by hand invites drift. The loading behaviour and the message wording for each catalog should be written once and shared, with no visible change to either catalog.

Today Load_Diode_Data opens a QFile on appdir::file(Diode_FileName()) and reads it with textfile::readAll, which sets report.ok. It then calls userdata::read for the user's copy, which collects ownProblems. Diode_LoadReport::message starts from ownProblems. When ok is false, it prepends one of two full sentences, choosing by whether records is zero. The dictionary does the same with its own file name and "saját szavak". The only real differences are the file name, the catalog's name and the second half of the sentence. I plan to move both the two-file read and the message assembly into userdata, beside read() and marker(). The shipped-plus-own pattern belongs there anyway. Each catalog then passes only its file name and its two wording fragments.

The message has to split cleanly. The "missing" part keeps its trailing ", ". The shared helper adds "a lista üres." when nothing loaded and onlyOwn otherwise. I pass records > 0, which is the inverse of the old records == 0 test, so the branches keep their meaning. The helper still reads the user's copy even when the shipped read fails, and ok still reflects only the shipped file. Once this file no longer opens the shipped file itself, it can drop its appdir and QFile includes. A test should pin down three things: the exact message text for zero and nonzero records when the shipped file is missing, the empty message plus ownProblems when it is present, and ownProblems still coming first-after-prefix in order.